Today a game started from the title takes a session token in the background, and the client reads back only the token. The score server now hands out a seed with each token. It also offers a daily challenge: one seed per day and mode, ranked in that day's own table. The client should start a game from the seed the server gave. It should offer the daily challenge, and it should report a daily rank as the day's rank. It must never accept an answer that would start a game from a seed other than the one the player asked for.

Right now ReadTokenAnswer takes the status and body of POST /api/v1/sessions and returns only the token. It returns "" unless the token is one word of letters, digits, '-', '_' or '.'. Nothing reads a seed, and nothing knows about a daily challenge. ReadGameAnswer turns a ranked answer into a rank and a mode. OnlineMessageText then says "Ranked #N in Medium". ParseOnlineNews only knows the "ranked" line, so a daily rank would be reported as if it were a place in the ordinary table. That would mislead the player.

I want one reader for the whole session answer, ReadSessionAnswer(status, body, wantMode, ticket). It fills an OnlineTicket with the token, the seed, and for a daily challenge its date and mode. It reuses ReadTokenAnswer for the token rule, so the journal header stays as strict as it is today. The seed is taken only when it is a JSON integer in 0..2147483647. Anything else (a string "42", 4.5, -1, 2147483648) leaves seed at -1. The token still counts, because an older server gives no seed at all and should keep working. I considered refusing an ordinary token whose seed is malformed. I decided the seed is only ever optional there, so dropping it is enough.

A daily ticket has to be strict. The challenge is its seed in its mode on its day. If any of those is missing or wrong, the player would be playing a different game than they asked for. So with wantMode ≥ 0 the answer must say "challenge":"daily", the same mode as asked, a date of the form YYYY-MM-DD, and a usable seed. Otherwise the ticket is reset to empty and the call returns false. Resetting matters: the caller must not find a half-filled token lying around after a refusal. The ticket's mode is set only for a daily ticket, so an ordinary ticket keeps -1.

Around this there is more to do. OnlineGameStarted returns the ticket instead of nothing, and the daily state gets asking, ready and failed with a reason for the player. OnlineSending tells the title whether to offer the challenge, and OnlineSettle lets scripted runs wait for a fetch. DailyRequestBody builds the request, with easy, medium or hard by number and medium for anything out of range. ReadGameAnswer sets daily when a ranked verdict says "challenge":"daily". The message then becomes "Ranked #3 in today's Medium challenge". The news log gains a "daily-ranked" kind, parsed by the same rank and mode rules as "ranked".

The table test should pin the session answers. It should cover a valid seed at 0, at 42 and at the 2147483647 limit. It should cover the out-of-range, negative, string and fractional seeds that keep the token but drop the seed, and the answer with no seed. It should check that a token with a space fails, as does a 500 and a non-object body. For the daily case it needs one good answer, then a wrong mode, a missing challenge, a date like 08/12/2026 and a missing seed, each refused with an empty ticket, plus a 400 error. For every case it should check token, seed, date, and mode being wantMode exactly when there is a date.

It should also fix the three request bodies. For the verdict, it should show that daily is true only when the challenge field is there, and give the exact message text. The news side needs "daily-ranked 3 medium" round-tripping to the same text, and rank 0 or an unknown mode being rejected.